The benchmark fixtures and the store tests each make their own temporary folder with mkdtemp and remove it by hand, so the same code exists in several places. This fixture also leaves its folder behind if opening the table fails, and its removal can throw from a destructor. I want one shared temporary-folder helper for tests and benchmarks, so that cleanup always happens and behaves the same everywhere.

Right now BenchTable builds a "vl-store-bench-XXXXXX" pattern under the temp directory, calls mkdtemp, copies VL_TABLE_TEMPLATE in and opens the table. Its destructor closes the table and calls fs::remove_all without an error_code, so a failure there throws out of a destructor. Because the cleanup lives in the destructor, a constructor that throws after mkdtemp, such as when table.Open fails, never removes the folder. The import benchmark's ImportSite has the same pattern, and the store tests already carry a TempFolder class that is almost identical and removes with an error_code. I'm moving that class into its own header and using it in all three places instead of adding a fourth copy.

In BenchTable the folder becomes a TempFolder member declared above table. Members are destroyed in reverse order, so the table goes before the folder is deleted. That relies on T closing itself in its own destructor, which I should check, since I'm dropping the explicit Close. A member that is already fully built is also destroyed when the constructor throws, so a failed Open no longer leaves a folder behind. TempFolder can't be copied, which makes BenchTable non-copyable without the deleted members. The folder name prefix probably becomes the shared one rather than a bench-specific one, and nothing should depend on it. The <stdlib.h> include goes away with mkdtemp. To check, I'd run the benchmarks and confirm no folders are left in the temp directory, including when Open fails.